The step test reads the station's control method and output before it switches to manual, but it never reads the PID words (KP, KI, KD) that are already in the controller. A test's outcome therefore cannot say what tuning was in place, so there is nothing to compare the suggested values against. The coming loop-tuning window also needs to talk to one station with the same time-out, retry, refusal and link-failure rules the step test uses. Those rules should be shared, and the step test should behave as it does today apart from this extra read.

Today StepTestEngine runs the exchange with the station itself. It owns a LineExchange with an 18-tick reply time-out. Ask stores the frame and the handler, and Send stamps sentAt_ and catches SerialError. SerialLink1Trigger parses each line. Noise or another address makes it wait on. An echo of a write or a valid read counts as an answer. A read or write refusal ends the test as Refused, with a message that quotes the first 13 characters of the frame. Anything else goes to Failed, which resends until three failures in a row end the test as Lost. In the Restoring phase a refusal, a serial error or a third failure in a row goes to Restored(false) instead.

None of this is specific to a step test, and the tuning window will need the same behaviour. Copying it would leave two sets of retry counts and refusal messages that drift apart. So I am moving it into a StationLink in the tuning code. The engine gives it the serial link, the clock and a failure callback, and it offers Ask, AwaitingReply, SentAt, Abandon, SetAddress and the underlying Exchange. I considered handing the engine's members over piece by piece, but the frame_, sentAt_, onReply_ and failures_ state all belongs to one request in flight, and it moves out as a unit. The Exchange() accessor stays, so existing callers keep working.

The engine keeps only the decisions that depend on its state. Its Ask wraps each handler: if Stop was asked for while a reply was pending and the phase is not Restoring, the answer ends the test as interrupted instead of going on. Failed takes a failure kind and a reason. In Restoring it still reports Restored(false). Otherwise it maps the kind to an End through EndOf<End>, and I need to check that this maps lost, link-failed and refused the way the old code did. One difference needs care. A refusal used to be checked after the stopWith_ test, so a refusal that arrived after Stop ended the test as interrupted. To keep that, Failed checks stopWith_ for Refused failures. The reasons now come from StationLink, and they should probably keep the old wording for lost stations, refused requests and serial errors. The "writes off" text moves to a WritesOffReason helper.

The new step goes at the end of ReadOriginal, after the output read and before EnterManual. It reads three words from reg::KP and stores them in outcome_.pid, which stays unset if the test ends earlier. A refusal or timeout there ends the test before anything is written, just as the earlier reads do.

Some details in the header matter. StationLink holds a reference to clock_, so clock_ must be declared before line_. I am also moving sampleTimer_ after it. Start must call SetAddress so that replies from other stations are still ignored. OnSample takes its timestamp from line_.SentAt(), because the controller reads its PV when the request arrives. Restored calls line_.Abandon().

Tests should check that outcome.pid holds the three words after a normal run and is empty when ReadOriginal is cut short. A refusal of the KP read should end as Refused with nothing written. Two bad replies followed by a good one should still succeed, and a third failure should end as Lost. Stop during a pending reply should end as interrupted, including when the reply is a refusal. A failure while restoring should report restored as false.